8-bit Bayer bad-pixel correction is slow, and it should run 64 samples at a time on CPUs that have AVX-512 byte permutes. The faster path must give exactly the same output as the existing float decision rule for every sample and every neighbour range, so results do not change.

Today every 8-bit sample goes through badPixelDecide. That function compares float products such as (1 + t) times hi against the sample, with t taken from badPixelThreshold. Float math like that does not fit byte vectors. For 8-bit data, though, t takes one of three values: samples below 16, below 64, and the rest. So each class can have its own raise and clip table, indexed by lo or hi. Each entry is built with the very same float products as the rule, so the tables match it by construction. The vector row then looks entries up with byte permutes, choosing the table by comparing v with 16 and 64. The byte-permute setup is currently copied in the RGB8 plane code and in the LUT code, so I am moving it into a shared BytePermutes header first.

One edge case in the vector row is the final block of 64, which I shift back so it ends at `end` and rewrites a few columns with the same values. The central claim, though, is that badPixelDecide8 equals badPixelDecide at 8 bits. The test should check this over all 256³ combinations of v, lo and hi, including lo above hi. It should use FAIL rather than EXPECT so it stops at the first mismatch instead of flooding the output.